The report-checking code and its tests are laid out with continuation lines aligned under the opening parenthesis or the first operand. Long calls like report.Item with nested ternaries, lambdas passed to std::any_of, and multi-line string concatenations drift far to the right, and some lines run past the column limit. Any rename shifts whole blocks and makes reviews noisy. The code should follow a uniform continuation-indent style across the sources and tests, with one merged, sorted include block. Behaviour and report text must stay exactly the same.

Right now the formatter aligns every wrapped argument with the column after the open parenthesis. In the check-report code that means calls such as report.Item(QStringLiteral("МАКСИМУМ - "), ...) push their ternary chains out to about column 16 or further, and ReportPictureFile's second parameter line sits under the first parameter. In a few places the result no longer fits. The current-voltage МАКСИМУМ check and the voltage-temperature ПРОИЗВОДНЫЕ check are two examples, where the ternary is squeezed after the first argument and the second branch hangs far to the right. The test sources show the same thing: the OpenTestData call with its curve table has lines well past the limit.

The cause is the formatter style itself, not any single function. Fixing individual lines by hand would be undone the next time someone runs the formatter. So I change the style to a fixed continuation indent with no alignment after the open bracket, then reformat the affected files. I want the result to be deterministic and to survive future renames without moving neighbouring lines.

I looked at other options and rejected them. One was to keep the alignment and raise the column limit. That makes the long ternaries even wider and does nothing for review noise. Another was to pull each ternary into a local variable. That is a code change rather than a layout change, and it would touch every Report* function's logic. The style change leaves every expression intact.

Nested ternaries need care. With the new style, the first condition is padded so the "?" columns line up, except in the ПРОИЗВОДНЫЕ chains, and later ": cond ?" arms are indented one level further. I need to confirm each chain keeps the same order of conditions and results. That includes max < 100 / max > 500 in ReportFluxCurrent, the min and max thresholds in ReportFluxTemp and ReportAngle, and the widest > 90 / widest >= 80 check. Only whitespace may differ. The include handling also changes. Headers such as model/LedClassApp.h and library/QVContainer.h no longer get their own leading block and are sorted into the main group, and TempDir.h moves from the end of its group to the top. I should check that nothing depends on that header coming first. It probably doesn't, because each header ought to be self-contained, but it still needs a look. Lambdas passed as arguments, like the two callbacks to CheckData in the test helper, now break onto their own indented lines, and that is fine.

The reformat also has to cover the other sources the new style touches. The exception concatenations in SetFamily and LoadVTDependency, the container and data test files, and the OpenTestData declaration in the test-data header all get the same treatment, so the tree matches the configuration in one pass. Adding the unreadable-container test in the same sweep is separate in intent but harmless.

For verification, the existing check-report tests and container tests must pass unchanged. They compare report lines and severities, so any accidental edit to a string or a threshold would show up there. A formatter dry run over the tree should then report no differences, which pins down that the configuration and the checked-in layout agree.